When both are held, the project's rule is that the entity (population) lock is taken before the fluid lock. The entities phase of a tick probably breaks that rule: it seems to take the fluid lock first and the population lock after. Any other holder that follows the shared order can then deadlock against a running tick. The phase should take the population first and only then wait on the fluid, and a test should keep it that way.

The entities phase, run through run_entities, steps the entities of a domain and also needs the domain's fluid (the ponds) while it does so. If it asks for the fluid write lock before it holds the population write lock, it can sit holding the fluid while another thread holds the population and waits for the fluid. That is a classic lock-order inversion. The fix is to reorder acquisition in the step so the population write guard is taken first, with the fluid lock taken inside it. I would rather do that than loosen the shared order, since other code probably already relies on entity before fluid. The step's brief read of the owners is a separate short read and is not the ordering that matters here.

The test has to show the order without relying on a real deadlock. I spawn an entity, load its chunk, hold env->ponds->write() on the test thread, and start the phase on another thread. If the order is right, the phase blocks on the fluid while already holding the population. So population->try_read() fails, because only a writer keeps a reader out and the brief owner read does not count. I poll until that happens or a 10-second deadline passes. Then I release the fluid and join the thread, so a wrong order fails the assertion instead of hanging the suite.